EosFit data files often carry scale lines such as PSCALE kbar or TSCALE C, and sometimes a DATATYPE line. Today the reader refuses them as unknown words. It should accept these lines and convert pressures and their SUs to GPa, and temperatures to kelvin. Units and data types that are not understood should still be refused.

Right now pv_point takes the row's fields under the named columns, as values_of reads them, and uses the pressure and temperature exactly as written, in GPa and kelvin. The EosFit reader needs to pass units in, and the natural place for the conversion is pv_point. The P-V table header is declared here, so a small PvUnits value with a pressure power and a kelvin offset, defaulting to zero, leaves other callers unchanged. The pressure conversion goes through scaled_decimal, as value_su.h takes it, so that decimal digits survive. kbar becomes -1 and MPa -3. Multiplying a double would leave noise like 0.30000000000000004.

The SU has to be scaled too, but it is only touched when it is present. The Celsius offset is applied only to the temperature value and not to its SU, because an offset does not change an uncertainty. Tests should show that kbar values and their SUs come out in GPa with their digits intact. They should show that C gains 273.15, that a missing temperature stays missing, and that an unknown unit or DATATYPE is refused with the file's line.